When a MapInfo file's column names contain non-ASCII bytes, two different names can read as the same text once decoded into the program's code page, for example "Straße" and "Straþe" both becoming "Stra?e". Today the second column is then dropped along with its values. Names whose bytes do not decode in the file's charset should keep their original bytes. Every column should survive as its own field, and a save should keep all of them.

Right now AddColumn decodes the name with Text() and then checks it for repeats in names_. That check runs on the decoded form, so any name that reads like an earlier one, including one reduced to '?' characters, counts as a repeat and loses its values. I want to keep two checks apart. A name the file itself repeats, compared on its raw bytes lowercased, is still dropped. A name that only reads alike after decoding gets a new name instead. That new name comes from AppendDistinctFileField: the first nine bytes, cut where a character ends in the out code page, plus a counter from "01" to "FF". If all of those are taken, the column is dropped.

For decoding, GisMapInfoColumnName returns the bytes unchanged when the encoding is empty, when the name is plain ASCII, or when it does not convert to UTF-32LE. Otherwise it goes through the converter. I declare it and the charset lookup in this header with a forward-declared TextConverter, probably so other code can reuse them. Tests should cover the Latin1 pair reading as "Stra?e" and "Stra?e01", undecodable Neutral names plus a UTF-8 name surviving a save, and Vietnamese text decoding.